All the application sources sit flat in one app/ directory. Widget helpers, dialogs, batch-action logic, photo processing and language texts are mixed together there, which makes the code hard to navigate. Split the tree into clear areas, then update every file that includes these headers so the project still builds.

This file is part of the batch-action code. It includes FormTools, GpsGroup, HromadneAkce, the HromadneAkce date/rename-name/report/walk helpers, Language and waitwindow, all under app/. The headers are being moved into new places. HromadneAkce goes to app/batch and waitwindow to app/dialogs. FormTools and GpsGroup go to app/widgets. The HromadneAkce date, rename-name, report and walk helpers leave app/ for photos/batch, probably because they hold processing logic rather than UI. Language moves to texts/. The include paths here must follow those moves, or the file will not compile. I will also re-sort the includes alphabetically, so the new photos/ entries fall among foundation/ and platform/ and texts/ comes after platform/.

Nothing in the code itself changes, only include paths. The same rename has to reach every other includer: the other batch forms, GpsGroup, GPSLocations, ImageList and the test files, whose helper moves to tests/photos. The build files probably need their source lists and include directories updated too, and that still needs a look. No new test is needed. A full build plus the existing batch-rename tests passing is enough to show that no stale path remains.